Two date formatters, the short-date one and the Delphi-style one, each carry their own copy of the day, month and year rendering rules: numeric, zero-padded, short name, long name, two- or four-digit year. The copies already differ in layout and can drift apart in behaviour. The same field picture should render identically in both.

Separately, loading the stored format settings hits the registry store once for every value, eleven separate lookups. Loading should fetch the key's values in one go. Which values are accepted or rejected and every default must stay exactly as they are now.

Today formatShortDate walks ShortDateFormat, measures each run of 'd', 'M' or 'y' with runLength, and renders it inline. formatDelphi does the same for the lowercased letters 'd', 'm' and 'y' after counting repeats itself. The rules are the same in both. One letter gives the plain number and two give pad(…, 2). Three give fs.shortDayName or fs.shortMonthName. More than three give the long day name from namesLocale(fs) or fs.longMonthName. For the year, up to two letters give twoDigitYear and more give pad(year, 4). The only differences are in layout: the short-date version folds the day and month name choice into a ternary and uses an if-else for the year, while the Delphi one uses an else-if chain for the names and a ternary for the year.

I'll move this into one helper that takes the FormatSettings, a lowercase field letter, the repeat count and the date. Both loops keep their own tokenising, because they differ in how they find runs and in which other letters they accept. Each one only hands the field off. In formatShortDate the dispatch condition stays 'd', 'M' or 'y', so a lowercase 'm' there is still not a month field. I pass c.toLower() so the helper sees 'm' for months in both callers. Inside, anything that is neither 'y' nor 'd' is treated as a month. That works for 'M' too, but the lowercase convention keeps the contract clear.

For loading, loadOrCreate currently calls readText and readInt, and each of those calls store.readValue(FormatSettings::StoreKey, name) on its own. I want one batched read of all eleven names under StoreKey. The small helpers then only judge a value they are given. readText still requires an Sz type. readPicture still rejects blank or whitespace-only text. readChar still wants exactly one character. readInt still wants a Dword within the given low..high bounds. This keeps every validation rule unchanged and removes the store from their signatures.

The batched call probably returns one optional per requested name, in order. I still need to check the store's readValues contract, especially that missing values come back as nullopt and the list length matches the names. I'll use a small lambda that looks a name up by indexOf in the same QStringList. If a key were ever used without being in that list, indexOf would return -1 and indexing would break. So the list must name every key that loadOrCreate reads: the two date keys, the two time keys, decimal, thousand, currency, currency format, negative currency, currency digits and locale name. The fieldOrder check that falls back to the default ShortDateFormat stays where it is, after the picture is read.

No other callers of the old store-taking helpers should exist, since they live in the file-local anonymous area. I'll confirm that before building. The early return path in loadOrCreate that creates and returns fs before the batch read is untouched.

Tests should pin the formatters, comparing each against known output for d, dd, ddd and dddd, the month runs up to four, and y, yy and yyyy. They should also check that Delphi pictures and the short-date picture now produce the same text for the same fields, and that a lowercase 'm' in the short-date picture still comes out literally. For loading, a store seeded with a mix of valid values, wrong types, out-of-range integers (iNegCurr at 16, iCurrencyFormat at 4), blank pictures and two-character separators should yield the same FormatSettings as before. If the test store can count lookups, it should confirm a single read.